The rendering code for the editor surface does not follow one layout. Many lines, including long signatures, nested std::clamp and std::min calls, and conditions with a trailing continue, run well past the column width the rest of the codebase keeps. A few tiny functions are spread over three lines while similar ones sit on one. The rendering source should be laid out consistently, as the project's formatter would produce it, so that reviews, side-by-side diffs and future formatting runs stay clean. Nothing about what gets drawn may change.

The rendering source builds lane bitmaps and composes the editor surface. This includes RgbaImage with FillRect, the MsToX and XToFrame mapping helpers, BuildVolumeBitmap, SpectrumColour, BuildPitchBitmap, BuildLyricBoxes, DrawBox, StretchColumns and ComposeSurface. Its logic is fine. The problem is layout. Lines such as the RgbaImage constructor initialiser list, the overview branch of VisibleFramesFor, the rejected/voiced lambda in BuildPitchBitmap and the MixSelection call in ComposeSurface are far wider than elsewhere. SampleToFrame and FrameToSample are one-expression bodies that take three lines each.

These are almost certainly lines written or edited by hand without running the formatter. The clean fix is to apply that formatter's output rather than wrap lines by taste. Long argument lists break after a comma and line up under the opening parenthesis. Long expressions break after a binary operator or after an assignment and get a continuation indent. A ternary breaks before ? and :. A short function body collapses onto its signature line.

I prefer a pure formatting pass to anything the code might also suggest. The std::clamp<std::int64_t>(x, -1, width + 1) casts, for example, repeat and could be pulled into a helper. Folding that refactor in would mix behaviour-neutral whitespace with real edits and make the change harder to review, so I leave every token exactly as it is.

The edge cases to watch are the places where wrapping could change meaning. Single-statement loop and if bodies without braces move to their own line: the while in PositionOfZoom, the for in BuildVolumeBitmap, the if with continue in BuildPitchBitmap and in BuildLyricBoxes. Each must remain the sole statement controlled by its header, so no line after it is absorbed. Wrapped arithmetic must keep its grouping. In MsToX, the subtraction of zoom.pixels * position still applies to the whole rounded quotient. In the voiced lambda, the && chain stays a single chain ending in !rejected. Comments attached to declarations must stay on the right line. The FillRect declaration's [left, right) × [top, bottom) note is one example, and PitchLaneInput's rejected field is another: splitting its type from its name is awkward but keeps the comment on the member.

The same inconsistencies exist beside this file. The overview builders' ForEachColumn lambdas and VolumeRow, the header (Rgb, the FillRect declaration, FillSpectrumBitmap, PitchLaneInput's comment alignment, ComposeSurface), and the hit-testing and hover code (ClampToInt's misaligned continuation, OpenEditor, HoverIdle, the cut loop) should go through the same pass together. That way the project is uniformly formatted and the next formatter run touches nothing. The formatter configuration should probably be checked too, so the column limit and short-function settings match this output.

No new behaviour exists to test. What matters is that nothing changed. The existing rendering tests should pass untouched: volume, spectrum and pitch bitmaps, lyric boxes and composed surfaces should stay pixel-for-pixel identical. Comparing object code or preprocessed token streams before and after would confirm the edit is whitespace only. A formatting check that reruns the formatter over these files and expects no changes would keep them from drifting again.